When a set of files is replaced and one of them comes out byte for byte the same as what is already at its destination, it is still renamed over the old file. That gives it a new inode and modification time, so build tools and watchers see a change that never happened and redo work. A file whose new bytes match its destination should be left exactly as it is, with its temporary cleaned up. If the comparison cannot be made, the file should be replaced as before. This must hold on both POSIX and Windows.

Commit renames every temporary over its destination, whatever the bytes. The commit step needs a way to ask whether a temporary and its destination already match, so it can drop that temporary. The rest of the unit reaches the file system only through the `SystemCalls` table, so the comparison belongs there too. It gets a POSIX version here and a Windows one beside it. Going through the table, not calling the file system directly from commit code, lets the test harness count the call and fail it on demand like every other entry.

The table is filled positionally, so the new entry has to sit exactly where the struct declares it: after `unlockNow` and before `readAtMostNow`. A slip would still compile if the signatures happened to match, so I put a comment on the initializer saying its order follows `SystemCalls`. I also reflow the columns and end the list with a trailing comma.

For the POSIX comparison, I open both paths with `O_NOFOLLOW`, because the header promises never to go through a link. I add `O_NONBLOCK` so a FIFO sitting at either path cannot hang the open. I `fstat` both handles, and anything that is not a regular file, or whose sizes differ, counts as not the same without reading a byte. Otherwise I read both in 64 KiB chunks into static buffers and compare them with `memcmp`. A plain `read` may return short, and if the two sides came back in different lengths, identical files would compare unequal. So a small `readFully` helper loops until the chunk is full or end of file, retrying on `EINTR`, which keeps the two streams aligned. A zero-length read ends the loop. If a file grows or shrinks during the read, the counts differ and the result is "not the same".

On any open, stat or read failure I set the error from errno and return false, closing whichever handles were opened. The caller treats "don't know" as "replace it", so a symlinked or unreadable destination just takes the old path. That matters more than trying to be clever about links.

Dropping a temporary also changes which file is renamed last. The backup logic's "last needs no way back" has to count only files still to be renamed, and that is handled elsewhere. The test should stat both files before and after a commit where one file's new contents equal its old ones. That file keeps its inode and nanosecond mtime, while the other gets a new inode and the new bytes, and the directory holds only the two names. The existing counted-call and fault-injection loops should also cover `sameContent`.